With a PostgreSQL server register, the columns of a query result come back without the table they belong to, because Qt's driver leaves the table name empty. Anything that relies on knowing which table a result column comes from works against SQLite but not against the server. The server path should report each column's table as reliably as the file-based path does, including after a script changes the schema.

Right now three places build a result's column list the same way. They are the base SqlDialect::streamRows, PostgresDialect::streamRows, and the Snapshot branch of Query::run. Each takes the name and tableName() of every field from the QSqlRecord. For PostgreSQL, Qt's driver fills in no tableName. libpq does know the source table, through PQftable, which gives the table's oid from the raw pg_result* reachable via QSqlResult::handle(). I will gather the column building into one virtual on the dialect. The base version keeps the record-based behaviour. The Postgres override maps each oid to a name from a cached oid-to-relname table, and it falls back quietly when the handle is missing, is not a pg_result*, or the oid is InvalidOid.

I am not looking names up per column, because issuing a catalog query while a result is still being read would cut the first statement's rows short. So the map has to be filled beforehand. It gets filled after open, and again whenever the schema changes. The place that already marks a schema change is Connection::forgetPrepared, so it now also refreshes the dialect's table names if the connection is open. executeScriptFile has to call it once the script runs. The catalog read covers tables, partitioned tables and views in current_schema(), so tables outside that schema probably still come back with an empty name. A test should create a table by script and check that a query on it reports that table for each column.